Several test files each carry their own hand-written Redis subscriber class (connect, SUBSCRIBE to one channel, read the next publication), and the copies have drifted. This one returns only the message text, another returns "channel message", and a third polls with a short timeout and tolerates read time-outs. The tests should share one subscriber helper from the common test support code, so fixes and time-out handling live in one place and every test behaves the same way.

This file's local Subscriber connects to 127.0.0.1 on the given port with a five-second timeout, uses the same timeout for reads, and subscribes to a single channel. ok() reports whether the SUBSCRIBE reply was an array. next() returns the third element of a three-element array reply, the message text, and returns nothing on any failed read. It never tells a plain time-out from a dead connection, and the other copies each handle that differently. I am moving one implementation into the shared test support code. It takes the port, the channel and a patience duration, so the peer statistics test can keep its 200ms polling while the others keep waiting long. Its next() returns the channel and the message, treats an EAGAIN or EWOULDBLOCK read error as "nothing yet" by clearing the error, and on any other error clears ok() so polling loops stop.

Here I delete the local class and switch its users to the shared type. Callers in this file compare only the message text, so they should probably use the shared helper's message-only accessor rather than the channel-plus-message form. The patience these tests get should stay at five seconds so their waits do not change. The existing publish and marker assertions should pass unchanged. A time-out should yield no message while the subscriber stays usable, and a failed subscribe should leave ok() false so next() returns nothing at once.